The `rpd util` subcommands take vault names and UBIs straight from the command line and hand them to the handlers unchanged. The handlers paste these values into replication queue statements and Vault URLs. So a malformed name or UBI, such as one with quotes, stray characters or trailing text, is only caught, if at all, deep inside an operation. I want every util command that takes a vault name or a UBI to refuse a malformed one up front. The command should log the refusal, tell the operator on stderr which argument was wrong, and return a failure without doing any work.

Today `utilDispatch` looks up the word in the command table and checks the argument count against the entry's minimum and maximum. On a count mismatch it prints usage and returns `badCountResult`. Otherwise it calls the handler with the raw `argc`/`argv`. Nothing between the table and the handler looks at what the arguments contain. The table rows record only the name, the count bounds, the bad-count result and the handler. The vault name of `enqueue`, `complete`, `remove`, `cleanup` and `replicate`, both vaults of `swap`, and the UBI of `check-ubi` all go through as typed.

The queue layer is gaining its own `checkVaultName` guard in each operation that takes a vault name. That covers the queue, but not the paths where a vault name or UBI ends up in a Vault URL or header, such as `send-hactar`, `post-check`, `put-block`, `start-backup` and `fix-paused-instance`. Checking inside every handler is the other obvious option. It would spread the same few lines across more than a dozen functions, and the next command added would probably forget them. The table already describes each command's shape, so I'll extend it. Each row gets two bitmasks, built with `utilArg(i)`, that mark which argv positions are vault names and which are UBIs. The dispatcher then checks them in one place. Rows with no such arguments leave the fields out and rely on aggregate zero-initialisation, so the end marker and `peek`, `count` and `list` need no edits. The `UtilCommand` struct and the `utilArg` helper still need adding in the header.

The check, `checkArguments`, walks argv from index 3, since 0 to 2 are "rpd util <word>". It stops at `argc`, and it also stops at 32 so the shift behind `utilArg` stays inside the mask. For vault names it calls `checkVaultName` with the source "command line". I assume that function logs the refusal itself, so I only add the stderr line. `isUBIString` doesn't log, so the UBI branch writes its own `LOG(0, ...)` line explaining the expected form before the stderr message. Both messages use `quotedForLog` so that odd bytes print readably. The call sits after the count check, so a wrong count still prints usage and returns `badCountResult` as before. A bad argument returns -1 for every command, including those whose count failure returns 0. That seems right: the command was recognised and then refused.

Some edge cases need care. `check-ubi` accepts 4 or 5 arguments. Its optional vault at index 4 is checked only when present, because the loop is bounded by `argc`, and the UBI at index 3 is always checked. `send-hactar`, `post-check`, `post-check-offset` and `put-block` take any number of trailing arguments, but only index 3 is flagged. Unknown words still return 0 with no output, untouched by any of this. `isUBIString` is now strict: the 36 characters must be hex with hyphens at fixed places, followed by two underscore-led runs of 1 to 20 decimal digits and nothing after. An uppercase UUID passes, while trailing text or an empty number fails.

Beyond this file, `isUUIDString` tightens from "hyphens in the right places" to actual hex digits. `getUniversalBackupIdentity` refuses a stored non-UUID identity, and `SyncTo` from the ini is held to the vault rule on read. The header comment above the table should say what the two new fields mean, so later entries fill them in.

Tests should pin down several things. A flagged command given a bad vault name returns -1, prints "invalid vault name" on stderr, and never reaches the handler. A bad UBI to `check-ubi` does the same with "invalid UBI". Valid arguments still reach the handler. `swap` refuses a bad name in either of its two vault positions. `check-ubi` with four arguments validates only the UBI. A count error still yields usage and `badCountResult` even when the arguments are also malformed. Commands without flagged positions behave exactly as before.